In the book settings dialog, the "Format:" row crams the explanatory format sentence beside the "Convert to Format 2" button. The word-wrapped label gets squeezed into a narrow column and its wrapped lines are not given enough height, so the text is clipped or hard to read. The sentence should read comfortably in two or three lines at a sensible width, with its full height visible. The conversion button should still be easy to find next to it. The dialog should never shrink below what that text needs.

Today the dialog puts formatValue, a word-wrapped QLabel, and convertButton side by side in one QHBoxLayout, and adds that box as the field of the "Format:" row in a QFormLayout. A wrapped label has no firm preferred width, so the button takes its share and the label is left thin. Its height-for-width is also not carried up properly through a nested box inside a form row, so the wrapped lines are probably not given the height they need, and the dialog can be sized too short.

I will make the label the field of the "Format:" row directly, so the form handles its height-for-width itself. The button moves to its own unlabelled row just beneath, in a small horizontal layout with a trailing stretch so it stays at its natural size and aligned left. I will give the label a minimum width of about 36 average character widths from its own font metrics. That keeps the text from collapsing into a column and still tracks the font size. Setting the top layout's size constraint to SetMinimumSize stops the user or the window manager from shrinking the dialog below what the wrapped text needs.

Edge cases are a large font, which the font-metric width follows, and longer translated sentences, which wrap onto more lines while the height follows them. The object names, the convert connection and the auto-default setting stay as they are, so existing lookups by name still work. A test should check that convertButton sits below formatValue, that formatValue's width is at least the minimum, and that its height is at least its heightForWidth at that width once the dialog is shown.